In the drug window's advanced search panel, the three morphology lists (form, colour, ATC) start a search only when the user actually picks an item. If a list is opened and then closed with Esc or a click beside it, nothing happens, and the old search text stays in the name box. Closing any of these lists should always run the morphology search, whether or not an item was picked.

Right now each of cbMorphForma, cbMorphColor and cbMorphoAtc is a plain QComboBox whose activated signal calls runMorphologySearch. A list dismissed with Esc or an outside click never emits activated, so no search runs. QComboBox has no signal for "popup closed". I will subclass it and override hidePopup to call a callback only when the view was visible before closing, so closes that do nothing don't trigger it. A second reason to drop activated: picking an item would then fire both it and the close hook, running two searches. I defer the callback with QTimer::singleShot(0) so that on a real pick the combo has already set its current item when the search reads it. The addList lambda creates the subclass and hooks it to runMorphologySearch.

The test opens the panel through actAdvancedSearch and finds the AdvancedSearchPanel. For each list it puts "xyz" in leGYNev, calls showPopup then hidePopup, and waits with QTRY until the box is empty, because the search clears it before running and the call is deferred.